When the game's full memory account refuses a script call, the engine collects the whole Lua state's garbage after every refused call. On a state that holds much, a frame of refused hooks walks everything it keeps again and again. Frames should stay cheap while a script can still get memory back promptly.

Right now LuaProtectedCall stops a call for memory and then runs PCollectGarbage through LuaRunProtected every time. That full collection is right when the state ran over its own budget. When the refusal came from the game's full account (LuaRefusedByAccount), the state's own size is not the cause, and the same refusal will come back on the next hook. Each call then pays a full walk of the heap for nothing. The benchmark I am adding pins this down: 20 hooks a frame on a state holding 300,000 tables, with the account either open or full. A full account should cost close to the baseline.

I am declaring LuaCollectAfterRefusal in this header and putting the logic next to PBudget. It always collects after a refusal against the state's own budget. After an account refusal it collects at most once a frame, tracked in a new collectedFrame field checked against t_frame.number. Skipping the collection entirely would be wrong. Memory can be freed by any state or by a room unloading, and a script that drops its values should get its next allocation within a frame. The collection runs under a LuaBudgetScope through lua_cpcall and not LuaRunProtected, so its own small allocations do not meet the full account it is answering. A failure is logged and the error value is popped. The function returns true only when it actually collected.